Calling ACAPI_CallUndoableCommand with an empty command should be rejected with APIERR_BADPARS before anything happens. Today the bad call still goes through the undo bookkeeping, so it can leave behind an undo step that callers and tests will see but that never ran any work.

Right now the function calls Enter, then takes the mutex and does its undo setup. Judging by the cleanup object that decrements s.undoDepth and by the later write into s.undoSteps.back().result, that setup probably raises the depth and records a step. Only after all that does it check whether command is empty, at the point where it computes result. An empty std::function therefore still goes through the undo nesting and probably leaves a step in s.undoSteps with APIERR_BADPARS stored as its result. That is a recorded step for a call that was invalid from the start.

I'll move the check to right after Enter and return APIERR_BADPARS before the mutex is taken or any state is touched. Then the call simply becomes command(). Keeping the guard inline but wrapped around the setup would mean adding a second branch inside the locked section, and an early return is simpler. A test should call the function with an empty command and check three things: it returns APIERR_BADPARS, the undo step count is unchanged, and the depth is back to zero. It is also worth checking that a nested call with an empty command leaves the outer step's result alone.